When a disc title is pasted into the case window's title editor straight from a spreadsheet cell or an email, its line breaks come along with it. A break inside the title should be refused with a clear message, and the text should stay as it was. A break at the end, or a tab, should be cleaned so that both the front and back titles print as one line.

Today the case window's Text3 editor takes whatever is pasted into it. A copied "GREATEST\r\nHITS" can land in the front caption Label8 and the back caption Label15 as two lines. A copied cell's trailing "\n" can leave a stray break on both panels. The same problem turns up wherever a pasted value ends up as one line, and the label window, song list header, search box and maintenance dialogs are probably being tightened the same way. So I want one consistent rule rather than ad-hoc stripping in each window.

A break inside the text is refused: the editor keeps its prior text ("0012" here), and a message box titled "Print CD Case" says "The disc title cannot hold a line break.\n\rPlease try again without it." A trailing CRLF or LF is dropped. A tab becomes a blank. The test should pin down the editor's text after a refusal, exactly one message with that text and title, and that after a paste of "GREATEST HITS\n" both Label8 and Label15 read "GREATEST HITS".